In the Python binding's `calc` entry point, the local variable that holds the `CalcRequest` is named `spec`. That name reads like a specification object rather than the request that is handed to `CalcRun`. The function is harder to follow than it needs to be. The variable should get a name that says what it holds, and behaviour must not change.

Today `calc` builds a `CalcRequest` in a local called `spec`. It binds `RunSettings& s` to its settings, then fills in the draws, the seed and, when `mc > 0`, the sigma inside the try block. Finally it moves the object into `const CalcRun run`. The type is `CalcRequest`, so `spec` hides what the object is. Nearby names like `sigmaOf` and the sigma arguments also make "spec" easy to misread. I'm renaming it to `request` so the name matches the type. I'm keeping the `s` alias for the settings, because the many `s.` assignments stay short and only the owning object needs a clearer name.

This is a pure rename with no change in logic. The `oxy` bounds check, the exception translation through `usageError`, the rethrow of `py::value_error` and the move into `CalcRun` all stay exactly as they are. I still need to check other files for anything that repeats the old `spec` naming. No new test is needed. The existing `calc` tests should still pass without edits, which confirms nothing changed.